When a report's text contains a word wider than the line it must fit in, that word should still be printed in full, broken across as many lines as it needs, with no letters lost and no line running past the width. Each empty line in the source text should stay one empty line. The wrapping test should check both behaviours.

Today the test for WrapLines only feeds it short words ("one two three … ten" then "end") at a width of 80. It checks that there are more than three lines, that the last is "end", and that no line is wider than 80. That says nothing about a single word longer than the width. Such a word either overflows the line or loses letters, and the test would pass either way. Blank lines in the text are not checked at all. So I'm extending the test rather than adding a new one, because it already uses the plain font and the 80 width.

I'll put a long word, "Wide" repeated twelve times, on its own line between the short words and "end". The test should then expect more than five lines, and every line must fit. I'm switching to QVERIFY2 so that a failure prints the offending line. I'll find the first line matching "Wide.*". The piece lines between it and "end" must be more than one, and they must join back exactly to the word, so the test pins down both the breaking and that every letter is kept. Separately, "a\n\nb\n" must give "a", an empty line, "b", and a trailing empty line. WrapLines itself probably needs to change to break the word by character where it overflows.